The income-tax tariff and the cross-border commuters' tax on other payments are fixed to the 2014 bands. Those bands are generated from a separate tariff file into the header. So a tax year with different brackets or rates can only be handled by regenerating code. The tariff should instead come from the per-year parameter schedules, like the other year-dependent values. The notice still shows five bands, and a tariff with fewer brackets leaves the unused ones at zero.

Today the header carries its own band types, TarifStufe and GrenzsatzStufe. It includes a generated TarifTabelle.inc holding Tarif2014 and SonstigeBezuegeGrenzgaenger2014. AnzahlStufen is derived from the size of Tarif2014. Tarifberechnung finds the band with a local StufeFuer, which returns the first band whose limit the income does not exceed, else the open one. It then reads limits and rates straight from that 2014 table. Nothing varies by year.

I want the tariff read from the schedules, modKonstante::Tarif and the cross-border schedule. Limits and rates are taken at the parameter year index, and the schedule's own band lookup replaces the local StufeFuer. Deriving AnzahlStufen from a schedule would make the result's array size depend on data. The notice has exactly five fields, ProgStufe1 to ProgStufe5, so I fix it at 5. The loop that fills rates stops at whichever of the schedule or the array is shorter, leaving missing bands at 0. The optional limit becomes the schedule's `offen` flag for the open band. With that, the header no longer needs `<optional>`, the two structs or the include, and its comment should spell out the straight-line taxation of a limited band.

An edge case is a schedule with more than five bands, which would overflow the display. A test should assert that Tarif has at most five stufen and that its last one is open. The cross-border marginal-rate schedule needs tests at and around each limit, including negative amounts and amounts past the last band. The other annex constants, such as the E1c unit-value limit and the 39 % rate, probably move to year parameters as part of the same effort.